The colour remap effects (single colour swap, colour pairs and palette remap) walk every pixel of the layer, even though they never touch a pixel whose alpha is 0. On large layers where the artwork fills only a small area, almost all of that work is wasted on transparent space. The other effects are being limited to the layer's visible content, and these three should be too. Their output must stay exactly the same, including the palette's brightness-order ranking, where colours of equal brightness keep the order in which they first appear.

Today all three remap effects use the same loop. They take `img->data8()`, count the pixels with `pixelCount(img)`, and step four bytes at a time over the whole buffer. Each pixel with alpha 0 is skipped at once. The single remap writes `colors[1]` wherever the distance to `colors[0]` is within the threshold. The pair remap applies its pairs one after another, so later pairs see what earlier pairs wrote. The palette remap first builds a source index when it needs one, either from the document palette or from `layerColorRanks`, and then writes the chosen palette entry. If nothing is found and `mask` is set, it clears alpha. Because every branch begins with the alpha check, a transparent pixel is never read for colour and never written.

That means the full scan only costs time. Every pixel that can change lies inside the bounds of the non-transparent content. So I can limit each loop to that rectangle without changing any result. The effect-bounds helpers already do this for the other effects. I include `core/effectbounds.h` and use `forEachContentRow` for the single and pair remaps. It hands over one row run at a time as a pointer and a length. I keep the inner loop body as it is, and I keep the per-pixel alpha check, because the bounds are a rectangle and can still hold transparent pixels.

The palette remap needs the content rectangle twice. The brightness-order modes rank the layer's colours first, then remap them. So I compute the rectangle once in `apply` with `effectWorkRect(*img, 0)` and pass it to `layerColorRanks`. That function gets a `content` parameter and walks it with `forEachRowIn`. The remap pass then uses `forEachRowIn` over the same rectangle, so the bounds are not found twice. I could have called `forEachContentRow` in both places. But that would probably search for the bounds twice, and the two passes would have no visible tie to the same area.

The ranking needs care. Colours of equal brightness keep the order of first appearance, and that order comes from the order in which pixels are visited. A row-by-row walk of the content rectangle visits the non-transparent pixels in the same relative order as a row-major walk of the whole image. Every non-transparent pixel lies inside the rectangle, and rows are still visited top to bottom, left to right. So the insertion order into `order` does not change, and neither does the stable bucket sort that follows. Mask mode is also unchanged. It only clears alpha on pixels that got past the alpha check, and those are all inside the content.

Edge cases: a layer with no visible pixels probably gives an empty rectangle. Then nothing is visited, the rank index is empty, and nothing is written, just as before, when every pixel was skipped. Content that touches the image edges gives the full rectangle, which is the old behaviour. The early returns for too few colours and for an invalid mode stay ahead of all this. I still need to check that `effectWorkRect` with margin 0 means exactly the alpha-above-zero bounds. I also need to check that its row helpers give a non-const pointer for the writing pass and accept a const image in `layerColorRanks`.

Tests should check that each effect produces byte-identical output compared with a full-image scan. Cases to cover: a small patch of content in a large transparent layer; content touching each border; a fully transparent layer; and transparent holes inside the bounds. For the palette, the brightness-order modes need equal-luma colours placed so that the first one reached in row order is known, to confirm the tie order. Mask mode needs unmatched pixels inside the bounds losing their alpha while pixels outside are left untouched.